With the raw-XML option, a non-XML answer from the peer is printed and gets an exit status, but no warning that it is not XML, unlike normal output. The hint for a refused connection also depends on matching error text rather than the actual error. Raw mode should warn the same way, and the hint should follow the real cause.

In Report, the Answered case returns early when command.RawXml is set. It prints result.Answer and a newline, then returns a status from DescribePmsAnswer. So the "is not XML" message on stderr never appears in raw mode. I will describe the answer once and let RawXml choose only what goes to stdout: the raw answer plus a newline, or view.Text. The IsXml check and the exit status then run the same way in both modes. In raw mode, stdout stays exactly as it is now.

For NoConnection, the hint "is halvane running there…" currently fires when result.Detail equals std::strerror(ECONNREFUSED). That ties the logic to message text. TExchangeResult gets an int Error field, and ExchangeRequest fills it from lastError next to Detail. Report then compares result.Error with ECONNREFUSED. TimedOut leaves Error at 0, so there is no false hint. Tests should cover a raw-mode non-XML answer producing the stderr warning, and a refused connection still producing the hint.